When no audio output is available, the sound device and the music device each try to open the mixer on their own. Every retry asks SDL again, and SDL and its audio driver print their complaints again. Once the output has been found missing, later openings by either device should fail at once with the same reason, and the game should play silently.

Right now SdlMediaControl::openMixer calls OpenMixer directly, and its destructor calls CloseMixer. The sound device probably does the same, so nothing remembers that an earlier try failed. A comment already says the sound device reports why there is no output, but SDL is still asked again on every open. I want one shared object, owned next to both devices in SdlDevices, that makes the one real try and keeps the failure reason. Both devices take it by reference, and it must outlive them. A static flag inside OpenMixer would also stop the retries, but it would leak between tests. It would also make the behaviour hard to check without a real SDL.

So the opener is injectable, with OpenMixer as the default. A success is not recorded, so later opens stay counted as before, and close still just calls CloseMixer. Every construction site needs the new argument, including these on-disk music tests, which now build their own output. Tests should check that an opener that fails is called once and returns the same reason afterwards. They should also check that music on a failed output refuses to open a piece, while a fresh output still works.